The engine glue builds only under Emscripten, so its tests cannot run natively under the sanitizers. Nothing checks that native and WebAssembly builds draw the same pictures from the same audio. The glue should also build natively for its tests, and a test should fail whenever the full stream of pictures differs between builds. Drift should surface as one clear number, not as a visual surprise in the browser.

Today the glue includes emscripten.h unconditionally and relies on EMSCRIPTEN_KEEPALIVE and emscripten_get_now, so it only compiles for WebAssembly. I'll guard that include with __EMSCRIPTEN__. Otherwise I define EMSCRIPTEN_KEEPALIVE as empty and provide an emscripten_get_now that returns steady_clock time in milliseconds as a double, which matches the unit the glue already expects. The exported functions then link into an ordinary test binary, and I can run it under the sanitizers. Whether the build files need a native target still needs a look.

For the cross-build check, I'd rather not compare frames one by one. I fold every per-frame hash from Play(800), which is 20 s of audio, into a single FNV-1a style value and compare it against a recorded constant. On a mismatch, the failure message prints the new value in hex so it can be re-recorded deliberately. The constant should move only when the engine's pictures or the glue's timing change, so the test pins determinism and not wall-clock speed. Separately, the overfull-queue test only counts how many silent slices fit, so it can probably start at a small 32 x 24 size and keep the picture buffer cheap under the sanitizers.